A web page can put address options such as the API, RESTful, main room or whiteboard address into a program link. When the program is started with that link, or when the link is handed to a copy that is already running, those addresses are taken as given, so a page can point the program at any server. A link should only be able to use an origin (scheme, host and port) the program already knows from its settings, its built-in defaults or its own command line. Other addresses should be ignored with a log line, and every other option in the link should still apply.

Today the launch-option parser treats an address option the same whether it came from the real command line or from a link a web page wrote. It splits and decodes the link, and whatever `--urlapi`, `--urlmain`, `--urlrestful`, `--urlwb` or `--urlpwb` says goes straight into `UrlConfig`. The parser needs to know which options came from a link. A link reaches it two ways: as an argument at start, and handed to the running copy, where the application object decodes it once more through `splitOpenedLink` and `normalizeArguments`. I'll pass a per-option mark into `LaunchOptions::parse` and check it in the parser itself, because both paths have to end in the same check.

I don't want to check against a fixed list of hosts. A link should be allowed any origin the program already trusts by other means. That means the origins in the current settings (the `urls.api` the test seeds), the built-in `UrlConfig` defaults, and the addresses given outside the link on the command line. The command line's addresses should stay trusted for every link later in the run, not just at start. Only the origin is compared, so a link may still change the path. That is why the tests check that an accepted value ends in `/v2`.

The comparison has to be on a parsed origin, not on a string prefix. Scheme and host compare without regard to case, and the port is the effective one. An explicit default port or a leading zero must match, while the https port written under http must not. Anything that makes the parsed host differ from what a string reading suggests must be rejected. That covers user info before or after the configured host, a back-slash before `@`, a tab inside the port, a percent escape left in the host, full-width digits, a missing scheme, and an empty value. The option name itself, in capitals or percent-encoded, must not get a link address past the check either. The double-encoded case is subtle. At start it stays encoded and is rejected, but handed over it decodes one more time into the configured origin and is accepted. The check has to run after the last decoding on each path, so each path is tested on its own terms.

A rejected address keeps the previous value and writes exactly one log line. For the API that line reads "ZmApplication::parseCommandLine ignores --urlapi from a link". The per-option message names the origin it saw, with the port spelled out, and says it is not one of the configured origins. The rest of the link still applies, such as `--lessonid` and `--web_mode`, and so does the RESTful address from the real command line.

For the tests, a data-driven `linkAddresses` runs each link twice, once as a start argument and once as a second parse after the command line without the link. It asserts whether `urls.api` changed, counts the ignore log line through `LogCapture`, and checks that the restful address and lesson id survive. A second test, `linkAddressesOfEveryOption`, sends one foreign origin through all five address options. It expects each to keep its default (or the command-line API), five refusal lines, and `webMode` still applied. It then shows that the command line's origin and a built-in default origin are accepted from a later link.

Beyond the parser and application object, anything else that builds arguments from a link probably needs a look to make sure it passes the link marks along instead of treating link options as trusted command line.